The mksample sample world does not yet have a working garage. Players who visit it cannot read any of its menu texts. The sample data should provide the garage's interface strings next to the other menu texts, so the garage screens show proper labels instead of missing entries.

Right now SampleMenuTexts builds one vector of SSampleMenuText entries. It holds the fixed strings and the INT_MENU_TEXT_ pages, where number "27" and number "45" get special names. Then it returns the vector. Nothing in it covers the garage. The garage is being put into the sample location as a GARAGE_SAMPLE object, and it gets stock through AddSampleGarageStock. Without its texts, its screens would probably fall back to missing keys.

I want to keep the garage's strings in the garage's own module, as SampleGarageTexts. I will not hard-code them inline here. The location and equipment writers already pull garage pieces from that module, so the texts should come from there too. I append them at the end, moving each entry in, so the order of the existing entries does not change. I still need to check that no garage key clashes with an existing INT_MENU_TEXT key. A test should confirm that the garage keys appear in the written menu database exactly once.